The accessors on CException (getErrorCode, getMessage, getFileName, getLineNumber, getFullMessage) are not const, so a caught exception cannot be held by const reference and still be read. Handlers everywhere bind it as a mutable reference only for that reason. Readers should work on a const exception, and handlers should catch by const reference.

Today every CException getter is a plain member function that only returns a stored field, or in getFullMessage's case builds a string from those fields. None of them changes the object, but none is declared const. Any handler that wants to read the error code or message therefore has to catch by non-const reference. That is why the WexMessage tests, the preference tests, the VORNML writer and fuzz harness, and DvmNativeResource::initialize all use the mutable form. I want to mark the five accessors const in the implementation, with the matching declarations presumably in the header, and then switch these catch clauses to const CException&.

Catching by value instead would slice derived exceptions, so a const reference is the right form. DvmNativeResource uses a bare throw; to rethrow. A bare rethrow is unaffected by the const binding. In WexMessage::handleClsException, e is passed in as an argument and then rethrown. Its parameter type still needs a look, since a const reference should probably be accepted there too. No new tests are needed. The existing ones, once rebuilt with const catches, prove that every getter they call compiles on a const object and that the codes and messages stay the same.